When a HID listing fails partway through, for example because an interface's details can't be read for a moment, the polling change monitor treats the chip as removed and then as arriving again, so it gets programmed twice. A failed listing should be ignored and should report no changes. The chip should stay listed as present throughout.

Today PollingHidMonitor::List() builds a set of paths and skips any interface whose InterfacePath comes back empty. It also returns an empty set when GetClassDevices gives nothing. Wait() compares that set against m_listed. A single unreadable interface therefore drops out of the set, gets reported as removed, and shows up as an arrival on the next good poll, which makes Auto program the chip again. Dropping just the bad entry can't fix this, because a partial listing says nothing about what actually left. So List() will return an optional, and it returns nullopt on a missing list or on any path that fails. Wait() will skip a failed poll, returning empty if the deadline has passed and polling again otherwise, and it leaves m_listed untouched. The constructor will fall back to an empty set.

The test uses the sim to make the chip's detail read fail and checks that a wait of two poll intervals reports nothing. It then clears the failure and checks that nothing is reported again, meaning no spurious arrival. The test calls HidPlatform::MonitorChanges explicitly so that it exercises the polling monitor, and it needs the header for HID_POLL_MILLISECONDS.